When a level line for a box, ball or polygon has a missing or malformed field, the object is still built from whatever the text happens to parse to. Such objects should instead be dropped with a message naming the line, as already happens for a polygon without three hull points.

Today the constructors read positions, sizes and points with LevelFile::toInt and toReal and never check the result. Options come from getOpt, which returns an empty string when the option is absent. When the option is the last word, getOpt returns the empty terminator, so an option with no value looks exactly like a missing one. The loadError field only covers the polygon hull failure. Object::create also prints its own message for an unknown kind and returns null.

I plan to read every field through a helper that records the first failure together with the field's name. Each constructor checks it before it loads sprites or adds anything to the world, so a failed object holds no body. Because getOpt cannot report a missing value, I will delete it from the header. The comment on loadError should mention missing or malformed fields. I will also have create return null quietly and document that it does.

The callers of create probably need to report the unknown kind with the line, and that still needs a look. I also want to fix the word where Box and Ball start searching for options so they skip the picture name. Tests should pin down that a non-numeric width and a --restitution with no value each set loadError and leave hasBody false. They should also cover a polygon declaring more points than it lists.